Loading a settings file that lacks a unit selector key, such as startDelayModifier or freqModifier, sets that multiplier to 0. The same happens when the key holds a number that is not one of the offered units. No unit selector can show such a factor. The panel keeps showing the unit it had before, while the device is sent a factor of 0 or some arbitrary factor. Each time/frequency unit key should only ever take a value from its own unit table. A missing key should leave the current unit in place and log a warning naming the key.

Today readParameterSettings treats every key the same way. A missing key is recorded in m_absentSettings, and parameterFromSettings turns the absent value into 0, because older files depend on a missing number loading as 0. A stored number is checked only for fitting the prototype's type. When the value is invalid, the numeric branch keeps the prototype and reports it. The Modifier keys are plain ints on this path, so 0 or 7 passes. That value is neither a time nor a frequency multiplier, so the panel and the device disagree.

The fix is to learn which keys a unit selector edits, and which table each one offers. The keys are TupModifier, TdnModifier, TModifier and startDelayModifier for time, and freqModifier, modulFreqModifier, freqDevModifier and freqNCOModifier for frequency. The valid multipliers come from Dimensions::instance(), through timeDimensions() and freqDimensions(). I use contains on those rather than duplicating the numbers. I considered keying off a "Modifier" suffix, as the test helper does. An explicit list is clearer about which selectors exist, and it avoids catching some future non-unit key by accident.

There are two edge cases. A missing unit key must not take the "load as 0" path. It should return early with a warning that the key "is missing and names no unit; it keeps" its current value. I decide not to record it in m_absentSettings, because the key keeps a real value instead of reading as empty. A key that is present but holds a non-multiplier is handled by clearing the converted value. It then falls into the existing invalid-numeric branch, which keeps the prototype and reports it. That way refusal of bad values stays in one place. The prototype lookup has to move up to before the early return so the warning can show the kept value.

Tests should first move every unit key off its default, then load a sparse file. They should check that all unit keys are unchanged and that the warning appears exactly once per unit key. The test module's count of such keys is 14, which suggests the same names appear in more than one parameter set; this needs checking against the key lists. The old assertion that startDelayModifier reads 0 has to go. The helper that mutates everything must now pick another valid unit for Modifier keys, since an arbitrary changed number would be refused. Cases for a stored non-multiplier belong in the refused-value table.